The notify settings tests have several lines that run past the project's column limit: the test-case initializers for the alpha pager and beeper cases, and the expectation in the no-port page test. Running the formatter over the file rewraps them, which adds noise to every later change that touches these tests. I want the file laid out the way the formatter produces it, so formatting checks pass and future diffs show only real changes. No test may change what it checks.

The file holds table-driven tests. Each case packs a label, a staff record from `ownValues()` or `blankValues()`, and a long `QStringList` of expected arguments onto one or two long lines. `APageWithNoPortIsReportedNotSent` compares the result of `sendPage` with "No port for the modem" on a single line that is too wide. None of this is wrong. It is simply laid out differently from what the formatter emits. The neighbouring notify and pager sources and tests are being rewrapped to the same limit while the pager gets a timings-aware `sendPage`, so this file should follow suit. Raising the limit or turning formatting off for the file would leave it different from its siblings, so I'd rather let the formatter's output stand.

Where a case is too long, the label, the staff call and the expected list each go on their own line. The beeper "own values" case already fits and stays on one line. The long `EXPECT_EQ` breaks after its first argument. I have to make sure every expected string keeps its exact text and order, including the trailing empty string and the port and speed values, because one slip would quietly change what the tests assert. The no-port test still calls the one-argument `sendPage`, so it needs no new parameters. No new test is needed. The existing cases should pass exactly as before, and a formatter run over the file should then produce no further changes.